When a file is created while offline and, before the journal replays, another client creates a file with content (or a folder) under the same name on the server, the replay probably takes the name clash as "already done". The user's offline file then quietly merges with, or acts on, someone else's file. The server's file should stay untouched, the offline file should be kept under a free name beside it, and the later offline changes should follow it there.

Today replay sends each record through Send and, when a create comes back with kExists, the record probably counts as done through AlreadyDone. The records after it (a rename, an unlink) then act on whatever sits at that name, which may be another client's file. I cannot settle this in the journal alone, because choosing a free name and moving the drive's own cache over belongs to the volume. So the header gets a callback type, KeepOfflineFile, taking the backend, the path and an out-parameter keptAs. Both replay overloads gain an optional pointer to it, defaulting to null so existing callers behave as before. The volume supplies keepOfflineFile, which builds a dated "offline copy" name.

Inside replay, on a create meeting kExists with a handler present, I stat the name. If it has gone missing meanwhile, I send the create again. An empty regular file is treated as this create's own, left by a cut-short replay, and reported as kExists so it counts as done. A folder or a file with content goes to the handler. A retryable status from stat or from the handler keeps the record for the next replay. A kept name is added to `sent`, and I call rebase(op.path, keptAs) so later records follow the offline file. The test should cover an empty file, a full file followed by a rename, and a folder followed by an unlink, plus a handler that first fails with kNetwork and leaves four records queued.